The data-driven tests declare their columns one QTest::addColumn call at a time. That means four to six near-identical lines per _data function, and comments trail off the ends of those lines. Meanwhile the rows are already written compactly through the shared addRow helper. The column declarations in the download tests (downloads, failures, resume) should be just as short, reading as a type list plus a name list in order. The notes about what each column means should be kept. The column names, types and order must stay exactly the same so no test changes behaviour.

Right now downloads_data, failures_data and resume_data each call QTest::addColumn once per column, with some names annotated by trailing comments. For example, "requests" is one per hop, "expected" uses "*" to match any text, and the resume flags describe how the file's validator and content change between tries. Each call only pairs a type with a name, and the order matters because addRow feeds values to the columns positionally.

A shared helper, columns<Types...>(names...), now sits beside addRow. It folds QTest::addColumn over the types and names and static_asserts that there is one name per type. I'll switch each of these _data functions to it. I could instead keep the repeated calls and fix only the comments, but the rest of the suite is moving to the helper, and the compile-time count check catches a dropped name.

The trailing comments can't stay on per-column lines any more, so I move them into a comment above the call and quote the column name each note belongs to. In resume_data the four-type call would spill past the line width once the int "status" column is added. I split it into a QString/bool/bool/bool call followed by columns<int>("status"). That is fine because successive calls append in order. The fold expression registers columns left to right, so the order stays mode, newVersion, rewritten, resumable, status, and the existing addRow rows still line up with it. The rest of the test file and the row data stay as they are.

For verification, the existing tests are the check. Every row of downloads, failures and resume should still fetch its columns by the same names and types and pass as before. A mismatch in count would fail to compile rather than at run time.